When a run is set to strip metadata from the copies it makes, it can still treat a source as already sorted if some earlier copy of it stands in the destination, even when that copy was placed without the strip. The source is then skipped, and the user keeps a file that still holds the metadata they asked to remove. Only copies recorded as stripped at least as far as the run asks should count as already sorted.

Today the header keeps each recorded copy as just a UTF-8 path relative to m_root, and it keys copies on the source's SHA-256. copiesStanding returns every recorded copy that still stands as a regular file, whatever the copy's history. The header only forward-declares UndoManifest, so it knows nothing about strip levels. I want each record to carry how far that copy was stripped, taken from the manifest entry's stripped field in add. So I replace the bare QByteArray value with a small Copy struct holding the path and a MetadataStrip. I include Records.h to get that type. copiesStanding gains an optional `asked` argument that defaults to none, so existing callers behave as before. In the source file it skips any copy that stripCovers rejects.

The caller, sortedCopyOf, has to change as well. When the run strips, a name in the destination holding the source's bytes proves nothing, so it skips the name-variant scan and relies only on records filtered by the asked strip level. That means options must be threaded through alreadySortedAt, which settleDestination calls with run.options(). A test should pin down that an unstripped recorded copy is not reused when a strip is asked, and that a copy stripped far enough is reused.